Names that are not plain ASCII come out wrong on the screen. Each byte of a name takes its own cell, so an accented, Cyrillic or CJK file name is broken into pieces, takes more columns than it shows, and pushes the columns after it out of place. Names should be shown as the characters they are, wide characters should take two cells, and control bytes should still show as their glyphs. Output that is redirected rather than sent to a console must keep its bytes exactly as they are, including the zero byte in a short progress bar.

Today a screen cell holds a single byte. The conversion screen tests compare whole rows against `at(10, ...)` and check the zero byte in the progress bar by reading the `.byte` of cell (15, 12). A name such as "a\nb\rc\td\ae\bf.bmp" passes because every control byte sits in one cell as a raw byte. That model cannot handle a multi-byte UTF-8 name. It has to split the name into one cell per byte, and that is the cause of the misaligned rows.

I am going to make a cell hold a character instead, as a run of bytes with a length, and add `fixedCharacter` to map a single byte to its glyph. Control bytes in names then show as real glyphs: ◙ for line feed, ♪ for carriage return, ○ for tab, • for bell and ◘ for backspace. I prefer this to keeping bytes and translating them only at output. The console, the browser listing and the terminal fake all need to know a cell's width, for wrapping wide characters whole and for placing the 30-cell name field, so each cell must carry its character.

Most of the follow-on work is in the tests. `row()` now returns UTF-8 text, so a row's length in bytes no longer matches its cell count. In the control-byte name test I therefore compare a prefix: nine blanks, " Datafile: ", the glyph string, ".txt" and one trailing blank. I do the same for the error line on row 17. I build the glyph string as a literal so the test states what the user sees. Checking the prefix plus one blank after it still catches a name that moved anything or spilled into the next cell. The `substr(9, 11)` check on the Directory row stays as it is. The console and browser tests need the same treatment: read `.character`, or compare row text, instead of `.byte`.

The short progress bar needs the most care. The zero byte used to be readable as a 0 byte in a cell, though it was shown as a blank. Now the console draws it as a blank cell, and row text cannot tell it apart from a space. So I keep the screen check, "0%" plus the bar with 100% at offset 40, for the console case. I run each case a second time with `isConsole` false and check that `passedThrough` contains "0%", then the exact piece, then "100%". For the heights that end on the blank, that piece includes a literal '\0' after the bar, or is the '\0' alone. For the cases where nothing follows "0%", the piece is empty.

The edge cases the tests need to fix in place are these. At 1 of 132, nothing follows "0%", while at 3 of 132 only the blank does. At 1 of 60 the 0.5 rounds to 0, and at 3 of 60 the 1.5 rounds to 2, giving ">" and the blank. The longer bars of 7 and 15 keep their zero byte in the redirected output. `beeps` must stay 0 throughout.